The row arena that caches rows keeps its cell bytes in a memory block: a large one is taken from the system whole, on huge pages, and given back when freed. Its per-row start offsets, though, sit in a std::vector, which grows through the ordinary allocator. With many rows cached, that index gets big and pays the small-page faulting that memory blocks exist to avoid. I want the row index held the same way as the bytes. Adding a cell with empty text must also stay correct, since empty text may come with no data pointer at all.

Today TRowArena holds two things. One is bytes_, a TMemoryBlock with used_ bytes filled and grown by the member Room, which at least doubles it and starts at kFirstBuffer. The other is rowStarts_, a std::vector<std::size_t> with one offset per held row. BeginRow pushes used_. Cell looks up rowStarts_[row - first_]. DropBefore memmoves the bytes down, erases the front of the vector and subtracts the cut from each remaining entry. Release swaps the vector with an empty one so that its capacity is really freed. A large row cache therefore puts one large buffer on huge pages and a second large buffer on whatever the C++ allocator provides.

The fix is to make rowStarts_ a TMemoryBlock too, and to count rows in a new rowCount_ instead of relying on a vector's size. The doubling logic in Room is already right. So rather than copy it, I'll turn it into a free function in the anonymous namespace that takes a block and its used size, and call it for both buffers. The header then loses the Room member and the <vector> include. It gains a private StartOf(index) that reads the offset at index * sizeof(std::size_t) through the Get reader this file already has. A custom allocator for the vector would be the other route, but it is more machinery for a plain array of offsets.

BeginRow becomes: make room for one more size_t after rowCount_ entries, Put used_ there, and bump rowCount_. End uses rowCount_. Clear only resets rowCount_, so the block is kept, as the vector's capacity was before. Release assigns an empty TMemoryBlock, which actually frees the memory, so the swap trick is no longer needed.

DropBefore needs care. Without erase, I shift the surviving offsets down by hand. For each i below the new rowCount_, I read StartOf(dropped + i), subtract cut and write it at slot i. Going forward is fine because the read index is never below the write index. When dropped is zero, each slot is simply rewritten in place. The early-return path for dropping everything stays as it is.

Put also needs a guard. An empty text cell reaches Put with size zero and possibly a null pointer, and memcpy with a null source is undefined even for zero bytes. Skipping the copy when size is 0 costs nothing.

Alongside this, kLargeBufferSize moves into TMemoryBlock as kLargeSize, so the block's own code and its tests stop including LargeBuffers.h. Other users of that header still need a look. Tests should pin down the following. Cells read back correctly after many rows force both blocks to grow past kFirstBuffer, and after the index itself crosses kLargeSize. DropBefore keeps later rows readable with correct offsets, and End stays correct. Clear followed by more rows works. Release followed by reuse works. A cell with empty text and no data round-trips.